Qt's built-in dialogs, such as file dialogs, standard OK/Cancel buttons and the context menus of text fields, appear in English or in the machine's locale, while the rest of the program is in Chinese. They should always show Chinese, whatever the system language, so the interface reads consistently.

Right now setupApplication sets the application name, a Chinese display name and the version, but it loads no translations for Qt itself. So any widget text that comes from qtbase, like "Look in:" in a non-native QFileDialog or the Cancel button in a QDialogButtonBox, stays untranslated. The program is Chinese-only, so I load the qtbase translation for a fixed QLocale(Chinese, China) instead of QLocale::system(). I take it from QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator only if the load succeeds. That way, a missing .qm file leaves things as they are instead of failing.

Tests call setupApplication more than once, so I keep the translator in a function-local static, parent it to qApp, and skip the work after the first call. That stops duplicate translators from stacking up. The test should build a non-native QFileDialog and check two things: lookInLabel's text matches QCoreApplication::translate("QFileDialog", "Look in:") and is no longer the English string, and the Cancel button's text no longer contains "Cancel". Deployment probably also has to ship qtbase_zh_CN.qm, which still needs a look.